When a recorded journal is verified without a screen, each game still runs through the on-screen presenter. That means captions, drawing and outcome sounds all happen even though nobody is watching. Verification should play the game by exactly the same rules and still send the network peer its messages, because those messages are in the journal. It should show and sound nothing, so a headless check has no visible or audible side effects.

Right now event_loop builds a ScreenPresenter on the stack and uses it whenever the game has no presenter of its own. ScreenPresenter handles two jobs in the same rule-step methods: telling the peer (send_board, send_score, send_garbage, send_blank) and drawing, captioning and sounding. Verification needs the first job and not the second, because the peer's messages are part of what the journal records. I am splitting the peer half out into a PeerPresenter base class. ScreenPresenter will derive from it and call up into it from board_changed and landing_scored. event_loop then picks between the two presenters using a module-level flag. Playback turns the flag on only for PlaybackMode::verify and turns it off again after run_driver. I am not threading a parameter through GameSetup, because the flag fits the existing observer-setter style. Both presenters are still built every game, which is cheap.

The flag defaults to false and is reset after each use, so ordinary play keeps the screen. A presenter already set on the game still takes precedence. The test should run the same single-player game both watched and unwatched. It should check that the result is RESULT_WON in both runs, that the watched run sounds SOUND_LEVELUP, and that the unwatched run sounds nothing.